The index and method-numbering code, along with the agent's entry and exit logging, identify a method by its JVM jmethodID. That ties this header to jni.h, and callers must pass both an ID and the MethodInfo for a single method. A method should be identified by its own MethodInfo record alone, so this code no longer depends on JNI types.

Right now MethodNumbers::methodNumberFor takes a jmethodID and looks it up in methodNumbers, first without the lock and again under methodNumberLock. IndexFile::recordNumberFor and numberFirstRecord take both the jmethodID and the MethodInfo. The ID is used only as a lookup key, and the info supplies the cached binaryNumber and the method line. Carrying both is redundant. The info record already stands for the method, and the jmethodID is the only reason this header includes jni.h.

I'll key numbering on const MethodInfo* and drop the method parameter from recordNumberFor and numberFirstRecord, which will pass &info. This relies on each method having exactly one long-lived MethodInfo, which probably needs a check wherever those records are made. The agent's logMethodEntry, logMethodExit, writeBinaryEntry and closeInnermostCall change the same way, and pushCall gets &info. The tests should keep using fake pointers that are never dereferenced. They should still pin down that two keys differing only above bit 31 get distinct numbers, that numbers follow the order of first calls with isNew set only the first time, and that concurrent first records always find their method line already written.